Graphics builtins such as window, rect, circle, triangle, color, fill and draw accept calls with any number of arguments. A script that passes too few or too many reaches the native code unchecked, so mistakes surface late or confusingly. Each graphics builtin should declare how many arguments it expects, so that calls with the wrong count are caught consistently.

Today each entry in kGraphicsBuiltins pairs only a name with a native function, which is either wrapped in on_graphics or is a free function like rect or color. Nothing at registration states the expected arity. Any check therefore has to live inside each function, where it is probably missing or uneven, and a call like rect with three values may index past what the script supplied. The BuiltinEntry structure appears to now accept a third field describing arity, built with takes(n), so I am filling that in for every graphics entry. The counts are window 2, the window queries plus clear, present and is_open 0, rect 4, circle 3, triangle 6, color 3, and fill and draw 2 each.

I still need to check how takes and the third field are defined. I also need to see whether other builtin tables need the same update, or whether the field has a default, and to confirm that these counts match what each function reads from its Value array. The paint template should read two arguments. Tests should call each builtin with one argument too few and one too many and expect an arity error. They should also confirm that correct calls still work, including the zero-argument ones.